When the help window is closed, keyboard focus does not go back to the window that asked for help. The window manager picks some window instead, and that window may be disabled behind a dialog. The window that opened help, such as the main window or a dialog, should get the keys again when help closes, as long as it is still showing.

Today HtmlHelpContext creates one shared THelpWindow with no parent. That way it is not disabled along with the window that asked for help when that window sits behind a dialog. ShowTopic raises and activates it. When the user closes it, nothing says where the focus should go, so the window manager picks a window. With the main window disabled under the settings or about dialog, that choice can be the disabled main window, and the user ends up with no keyboard. I plan to remember the top-level window of the Owner passed to HtmlHelpContext, as Owner->window(), each time help is asked for. Then closeEvent can activate that window after the base handler runs. Reparenting the help window is not an option: the comment explains it is left unparented on purpose.

The opener can be destroyed while help stays open, so I store it as a QPointer. I also check isVisible(), because a dialog that has already closed must not be brought back. A null Owner clears the opener. Every new request replaces the last one, so the most recent requester wins. A test should open help from a visible dialog, close help, and check that the dialog is the active window again. It should also close help after the opener is hidden or deleted and check that nothing crashes and no activation happens.